The next kavrod release, 0.2.8, stores its ledger snapshots deflated, and 0.2.7 cannot read those. As things stand, `update_software` treats 0.2.7 as a safe downgrade target and would schedule it without asking. A device rolled back that way would come up unable to load its own ledger. Bump the running version to 0.2.8. A request to install 0.2.7 should then be refused unless the caller passes `allowDowngrade: true`, just as 0.2.6 and older already are. Upgrades, already-installed checks and the update log should report the new version.

The `UpdateSoftwareTest` suite assumes the daemon reports itself as `kavrod-0.2.7`. The already-installed test feeds "0.2", "0.2.7", "kavrod-0.2.7" and "kavrod" and expects `{"alreadyInstalled":true}`. The upgrade test expects `"from":"kavrod-0.2.7"` both in the response and in the `update.scheduled` log line. The downgrade test lists targets that must not be scheduled without consent: 0.2.6, kavrod-0.1.9, and 0.2.6 with `allowDowngrade:false`. With `allowDowngrade:true` the 0.2.6 case goes through. 0.2.7 is not in that list because until now it could read everything the running build writes.

Deflated snapshots change that. The threshold the ledger guard uses for "needs consent" has to move so that 0.2.7 falls below it. That is probably a minimum-readable-version constant next to the snapshot format, but I still need to check where it lives. The running version string also has to become 0.2.8, otherwise 0.2.7 would be "already installed" and never reach the guard. I'd rather raise the guard's floor than special-case 0.2.7 in the update command, so the rule stays tied to what the ledger can actually read.

In the tests, every `0.2.7` that stands for the running build becomes `0.2.8`: the already-installed inputs, the `from` field in the response, and the log assertion. The short "0.2" prefix and bare "kavrod" should still match the new version. I add a `Payload("0.2.7")` case expecting `scheduled` false, with a short comment saying why: that version reads no deflated snapshot. The existing 0.2.6 consent cases stay as they are, and they still show that `allowDowngrade:true` overrides the guard. I don't need a separate consent case for 0.2.7, since it takes the same guard path.